The fake USB registry used by the tests tracks each subscription through a public shared-pointer record that mirrors the notification object and leaves released entries behind. Simplify the fake so each live registration is tracked directly and dropped once released, without changing what the tests observe.

Right now FakeUsbRegistry exposes a public Subscription struct holding kind, callback, pending, armed, released and a raw handle back to the notification. subscribe builds a shared_ptr to it, stores it in subscriptions_, and hands a FakeNotification that points back at the same record. The notification's destructor marks it released and clears the handle, but the record stays in the vector. That is two objects with duplicated state to describe one registration. I'll make FakeNotification the single owner of that state. It registers itself in a live_ vector of raw pointers when constructed and erases itself when destroyed, after logging "release <kind>". This means live_ only ever holds registrations that still exist, so the released flag and the back-handle go away.

For this, FakeNotification has to leave the anonymous namespace. The header needs a forward declaration and a friend grant so that FakeNotification can touch live_. queue, unplug and armed() will need a look, because they probably walked subscriptions_ and checked released. Tests should confirm the call log order and arming after draining, and also that a released subscription never receives a delivery.